When a save targets a file that did not exist when the save began, and another program creates a file at that path while the save is still writing, the save currently goes ahead and replaces that program's file. It should refuse instead, report that the file was made by another program during the save, and leave that file exactly as the other program made it.

Right now refuseChangeSinceTheSaveBegan lets the save through whenever target.existedAtStart is false. That covers the case where the target is still missing, but it also covers the case where it now exists. The final step then calls replaceFile, so whatever another program made there meanwhile is overwritten. Only the existed-at-start branch compares identities. I'll split the check. When there was no file at the start, a missing file still succeeds, and a present one fails with IVICONFIG_ERROR_FILE_CHANGED. I'll do that through a new failMadeDuringTheSave rather than reusing failChangedDuringTheSave, because that path describes a change against target's starting identity, and there was none.

The look under the lock still leaves a window before the rename, so the check alone is not enough. The rename for a target that started missing has to refuse to overwrite: placeWhereNoneIs instead of replaceFile. Its targetExists result maps to the same refusal and is not retried like a busy target. The header comments and the declaration need updating too. Tests should add a "confirmed" abort/hold step so a test can create the file after the last look but before the rename. The tests should then assert two things in both windows: the error, and that the other program's bytes survive.